When a page is saved as PDF, the suggested file name is built from the page title with nothing limiting its length. A very long title, especially one with accented letters, gives a name too long to create, and the save fails. The default name should stay short enough to be created.

Today defaultPdfName strips the characters a file name may not hold and removes ".." sequences. Then it appends "_" plus the centiseconds and ".pdf", and it never bounds the length. A file name holds at most 255 bytes, and letters like "ñ" take two bytes each in UTF-8, so a long title produces a name that cannot be created. I will cut the cleaned title to 100 characters before appending the suffix. Counting characters keeps the name readable, and with two-byte letters such as "ñ" it stays under the byte limit. I will use utf8Left from the cp1252 header. That cuts by whole characters, so no multibyte sequence gets split, which a plain byte substr could do.

The cut has to come after cleaning, so that removed characters don't count against the limit. Short titles and the empty title are unaffected. The test should feed a title of 20 ASCII letters followed by 150 "ñ" and expect the first 20 + 80×2 bytes plus "_4512.pdf". That pins both the 100-character count and the mixed byte widths.